Catching up a particle emitter after a long wait costs too much. When an emitter that is out of view updates after many frames, it still makes and steps every birth of those frames, even births whose alpha is spent long before the catch-up ends. This is why out-of-view engine trails cannot wait longer between updates: each longer wait would just mean more wasted births. I want a catch-up to do work only for births that are still alive at its end. The result must stay identical to an emitter stepped every frame: same live count, same positions, same random sequence.

Today CatchUp walks frames 1 to `frames`. On each frame it asks DueBirths how many particles are due, places the emitter along the line from the stepped position to the end position, and spawns those births, stepping each through the frames that remain. StepParticle then finds, from the particle's age and `leap.ageStep`, the first frame past the fade-in at `kFadeInMs`. It counts the fading frames from there and kills the particle if its alpha runs out. Over a long catch-up, most early births are made, leaped and killed in the same call. That is wasted work, and it grows with the length of the wait.

My fix is to work out, once per catch-up, how many later frames a fresh birth can survive at this `step`. Any birth with at least that many frames still to go is known to be dead, so it is skipped. Skipping must not shift the random stream, though. Later births have to draw the same numbers they would get in the every-frame run. So for each skipped birth I advance the visual generator by exactly the number of draws SpawnParticle would make. The generator gets a Discard that runs the xorshift state steps without producing output. I prefer this over reseeding or saving and restoring the state, because the stepped run really does consume those numbers.

The lifetime has to match StepParticle's float arithmetic exactly. Otherwise a birth counted as dead might in fact survive by one frame. So I pull StepParticle's first-fading-frame search out into a static, always-inlined FirstFadingFrame, and use it from both StepParticle and the new FramesToOutlive. A new birth has age 0 and alpha 1. The age step is 12 times `step`, and the alpha step is `AlphaFalloff` times `step`. The number of fading frames is the smallest count at which 1 minus alphaStep times that count is at most 0. I start from a guess of 1 over alphaStep, capped at 1e8, and then correct it up or down with the same comparisons StepParticle uses. The lifetime is fading plus firstFading minus 1. If alphaStep is not positive, a particle never dies, and I return int max. I also fall back to int max when `step` is not positive, so nothing is skipped then. A birth is skipped when `frames - j >= gone`.

DrawsPerBirth has to mirror SpawnParticle's draws exactly. That is 3 for placement, one more if `UVFrameSpan` is non-zero, one for size, one or two for angle and speed depending on `IsAngled`, and one for spin if either spin speed is non-zero. I still need to check this count against SpawnParticle line by line, since any mismatch would quietly break the sequence. I only discard when `liveCount < kMaxParticles`, because a full block makes no births and so, presumably, draws nothing. Near the cap this check uses the live count without the skipped births. It is worth a look whether that always matches what the stepped run would have seen.

This saving is what lets a longer wait cost no more births. So VisualLag gets an optional period, kept in a new `every` field so that Plan resets `due` to it instead of `kEvery`. Engine trails out of view can then use a `kTrailEvery` of 64. Their particles live about a quarter of a second, so most births in such a wait die within it.

The tests should run one emitter updated every frame and another updated with long gaps, both along a moving path from the same seed. They should then compare live counts and positions. The existing test already does this with short gaps, so I turn its loop into a reusable Run helper with ExpectSameParticles. I also want a case where the gap is much longer than a particle's life, so that skipping actually happens, and a case with enough births to reach the cap.